Every package the builder makes installs for the whole machine. It asks for administrator rights and writes to Program Files, HKLM and the all-users Start menu. Someone who wants to ship a tool that a person without administrator rights can install for themselves has no way to do it. The build command should take a `--scope machine|user|either` choice. A user package installs into the person's own folders and HKCU without elevation. An either package installs per user unless the installer is asked for the machine. Machine stays the default, and existing packages keep working as before.

Right now `buildPackage` takes the project and resolves the launcher. It rewrites the launcher's version resource, or throws an `ImageError` when a version was given but the launcher has no version resource. It then hands the launcher, the info and the product to a `PackageWriter`. Nothing records for whom the package installs. The launcher keeps whatever manifest it ships with, which presumably demands elevation, since every package today is a machine install. The descriptor format now has a `PackageScope` and a scope header. The builder has to choose a scope, write it into the package and make the launcher match it.

I map `project.scope` to the enum: "user" becomes `kUser`, "either" becomes `kEither`, and anything else becomes `kMachine`, so an empty value keeps the current behaviour. The project side probably still needs a look to confirm it rejects values other than these three, because this mapping quietly falls back to machine. I pass the scope to the writer through a setter, `writer.setScope(scope)`, rather than growing the constructor, which already takes many arguments. A machine descriptor serializes with no header, so machine packages come out byte-for-byte as before. For user and either packages, the launcher's manifest has to request asInvoker. A user package must never prompt for elevation. An either package starts unelevated, and the setup program asks for elevation itself only when the person chooses the machine. That rewrite sits inside the same try block as the version work, so a launcher whose manifest can't be changed is reported like any other image error, with the launcher path in front. The help text also needs the new option and what each value means.

Tests should check that a machine build leaves the launcher's manifest and the descriptor bytes unchanged. A user or either build should get an asInvoker manifest, and `list` should show "Scope: user" or "Scope: either" only for non-machine packages. The descriptor tests already cover the header round trip, including in front of a solid block table.